The header comment above GuideWindow has one overlong line, the one about the rule dialog, which runs far past the width the other comment lines keep. The comment should be rewrapped so that every line stays within the file's usual width and reads consistently.

The class comment for GuideWindow describes the search, the genre legend, the reservation popup and the rule dialog. The sentence about "検索条件で自動予約を作成" carries on with "It reads the guide with a connection of" and sticks out well past the neighbouring lines. The next three lines are wrapped to the same width as the lines above. This is purely cosmetic, but it makes the block ragged and harder to read.

I only reflow the last four lines of the comment and keep every word and the Japanese labels exactly as they are, so the meaning is unchanged. Nothing else in the class is touched. I could rewrap the whole block, but the earlier lines already fit, so limiting the edit keeps it small. No code or behaviour changes, so there is nothing for a test to check beyond the build still compiling.